Pulling a snapshot has a few problems. Two pulls into the same target can run at once and both record the same archive. A pull that gets killed leaves hidden partial download files in the target directory, and nothing ever cleans them up. When nothing exists locally yet and the download fails its recorded checksum, the error wrongly says a different snapshot with that name already exists. Hashing a large download also ignores cancellation.

The wanted outcome:
- Pulls into one target run one after another.
- Leftover partial downloads are cleaned away.
- A checksum mismatch is reported as what it is.
- Hashing stops when the operation is cancelled.

Today `PlacePulledArchive` takes no context, so both `util::SHA256File` calls run to the end even after the pull is cancelled. On a multi-gigabyte archive that can be a long wait. When nothing exists at `localPath`, it compares the download against `recordedSum`. On a mismatch it returns `different()`, the same error used when other bytes already sit at the local path. Naming "a different snapshot ... already exists locally" is plainly wrong when the directory has no such file. That case needs its own message saying the downloaded archive does not match the checksum recorded for the quoted snapshot name.

The bigger gap is concurrency. Nothing stops two pulls of one target from both downloading, both placing, and both writing a record. A pull killed mid-transfer also leaves its hidden download behind. I want one lock per target directory, held from before the first download byte until the record is written. With that lock, one archive gets one record. It also means any hidden download found while holding the lock must belong to a dead pull, so the sweep can simply delete those files.

The storage layer's temp handling suggests another design: lock every temp file and remove only the unlocked ones. Here the directory lock already gives the needed guarantee, so per-file locks would only add moving parts.

For the lock I open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock it through `util::TryLockFile`. A blocking flock could not be interrupted by the context, so instead I poll. Between tries I sleep 100 ms through `ctx.SleepFor`, and if the context ends I return `ctx.Err()`. The "waiting for another pull" message is logged only once, not on every retry. Any errno other than `EWOULDBLOCK` is a real failure and is reported as a `PathError`. The holder owns the fd: closing it in the destructor drops the lock, and the holder is move-only so the fd is never closed twice.

The sweep matches two prefixes: `.<base>.download-` for the pull's own download, and `..<base>.download-` for the transfer's temporary file next to it. It only touches files of this archive's base name. Other archives and the placed archive itself are left alone. The readdir entry `..` cannot match, because the prefix is longer than it. If `opendir` fails the sweep simply does nothing, and unlink errors are ignored; leaving stale files behind is better than failing the pull.

Callers must change as well. The header gains the lock type and the sweep function, and its documentation gets the new mismatch text. `PullService::Pull` has to take the lock after `HeadObject`, sweep, pass `ctx` through to placement, and hash with `ctx`. `util::SHA256File` needs a context parameter, and its other callers will need a look.

Tests should pin down several things:
- With an empty local path and a wrong recorded sum, the new message appears and the download file is removed.
- A second lock attempt waits until the first holder is destroyed.
- A cancelled context ends that wait with an error.
- The sweep removes only the two matching prefixes.